The code formatting across the project is inconsistent. Some string tables are packed several entries per line and aligned in hand-made columns, while others put one entry per line. Short one-line bodies are sometimes spread over several lines. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initialisers are written both with and without a space. The project should read as if a single formatter produced it, with the enforced style applied everywhere, including benchmark and test code. No behaviour should change.

This file is a benchmark fixture. Near the top it has a constant `ARTICLE_COUNT` of 10000 and a `WORDS` string list that a `words` helper draws from with a `QRandomGenerator`. Right now `WORDS` is written as a hand-aligned grid with three `QStringLiteral` entries per row, padded with spaces so the columns line up. The grid already breaks down in a few rows because "sustainability" and "transformation" are too long for their column. Further down, the `Fixture` struct has a `view_pass` method whose only job is to call `QApplication::processEvents()`, yet it is written as a four-line body with its own braces.

The cause is not a bug. The sources have drifted away from the style the formatter enforces. The other files that change alongside this one show what that style is. Braced initialiser lists that end in a trailing comma get one element per line. Continuation arguments get a fixed indent instead of lining up under the parenthesis. Assignments break before the `=`. Constructor initialiser lists break before the `:`. Braced initialisers take a space before the brace. Simple functions written inside a class go on one line. This file has two of those patterns. The trailing comma after "commitment" is what causes one entry per line, so I keep that comma rather than dropping it to get a packed layout back.

Another option is to keep the column grid and protect it with formatter-off markers. I decide against that. The grid is already ragged, it buys nothing for a list of benchmark words, and every exemption is one more thing a reviewer has to think about. A third option is to shrink the list or generate it from a single space-separated string. That would change the tokens the generator produces and so change what the benchmark measures, which is out of scope for a formatting pass.

The order and content of the list are what matter here. The `words` helper picks entries by index from the random generator, so any reordering, dropped entry or duplicate would silently change the generated text for a given seed. When I split the grid I keep the reading order, left to right and then top to bottom, starting at "trust" and ending at "commitment". The entry count has to stay the same. Collapsing `view_pass` to one line does not touch its body. It still calls only `processEvents()`, and the comment above it about not forcing a second repaint still applies.

The rest of the project needs the same treatment so the formatter reports no differences anywhere. That covers the regex constructor in the parentheses-stripping helper, the `Prompts::information` and `Prompts::choose` calls, the `RecommendationInputDialog` constructor, the `mutool` argument list, the test comparisons, the header-label table, and the paraphrase declarations. All of them should be handled in the same pass so the tree stays consistent rather than half-converted.

Nothing new needs a test, because behaviour is unchanged. What should be pinned down is that the benchmark still builds, that `WORDS` still holds the same entries in the same order, and that the existing test suites still pass. A formatter check in dry-run mode with errors enabled, run over the sources, should come back clean, and running the formatter again should leave this file untouched.